Row ids from the outbox and mail queue are read as 32-bit numbers, so a database whose identity values pass the 32-bit range gets wrong or zero ids. Ids should be carried at full 64-bit width from the database to the console window. Separately, the console log shows message addresses and texts as they arrive. Those come from the network and the outbox, so line breaks or terminal escape sequences in them can split one event across lines or act on the terminal. Each log event should stay on one readable line.

Today the row ids read from record fields go through LongOf, which parses a number and narrows it to std::int32_t. InsertMessage also casts LeadingNumber of "@@IDENTITY" down to int32. Anything past 32 bits is lost. LongOf's header comment even calls it the converter for "row ids and counts". I want a separate 64-bit alias, RowId, and a strict parser beside LongOf in this file. The parser trims the value and runs std::from_chars over the whole string. It returns 0 for NULL, junk, trailing characters or overflow, which matches the "NULL or junk gives 0" contract that callers rely on, since they test `id <= 0`. I'd rather not widen LongOf itself, because counts still use it. The callers need updating too: DBMessage::id, TakeOwnership, ReleaseOwnership, SetStatus, the delivery pass, the mail queue, and the queue tool's printf. The printf needs %lld and a cast.

For the log, I'll add an escaping helper that AppLog::Log applies to both the address and the text before storing them. Bytes below 0x20 and 0x7F become \n, \r, \t or \xNN. The UTF-8 encodings of the C1 controls, 0xC2 followed by 0x80–0x9F, are consumed as a pair and written as \x80–\x9f. All other bytes pass through unchanged, so valid multibyte text survives. Column width must then be measured on the stored, escaped text. Tests should pin down several cases. A value past 2^31 must round-trip through the id parser. "12x", an empty string and NULL must give 0. ESC must become "\x1b". "\xC2\x9B" must become "\x9b". A lone trailing 0xC2 must pass through untouched.